When a file longer than one read is digested, the background read can write its byte count into a variable that has already gone out of scope. This happens if a loop iteration is left early, for example by an exception. The count must stay valid for as long as the reader can still write it.

In DigestFile, the next block is read on a CBackgroundTask while AddData hashes the current block. The submitted lambda captures gotNext by reference, but gotNext is declared inside the while body. The reader, declared before the loop, is joined only when it is destroyed. If an iteration is left while a read is still in flight, gotNext is destroyed first and the worker thread writes into dead stack. That can happen if AddData throws. The unique_ptr's destructor would then join the thread too late. I move gotNext above reader, so destruction order guarantees the reader is joined before the count goes away. That is simpler than adding a wait on every exit path by hand. I still need to check that the loop resets or reassigns gotNext on each iteration, so no stale count carries over. A test should hash a multi-read file with an AddData that throws mid-file, run under a sanitizer, and expect a clean unwind. A plain multi-read digest should still match the known value.